Opening a secondary window, and the systems window above all, takes noticeably long because the style paints every tool button, filter spin box and filter check box from scratch, window after window. These controls look identical across windows, yet the style's own pixmap cache never hits for them. Controls that look the same should be drawn once and reused, so windows open faster with no visible change in how they look.

Right now the picture buttons call QToolButton::paintEvent and the filter spin boxes and check boxes are plain QSpinBox and QCheckBox. So the style draws each bevel, arrow and frame every time. The style does keep a pixmap cache, but its key includes the palette's serial, and every widget's palette gets a new serial. That means nothing is ever shared. The return button's icon is also reloaded from the style's image files for each window, through standardIcon(SP_ArrowBack).

I'll put a helper in the looks code that takes a widget, its style option, a kind string and a draw callback. It builds a QPixmapCache key from the widget's size, device pixel ratio, option state, direction and style pointer, plus the actual rgba of every colour role in the current colour group. Using colours instead of the palette serial is what lets alike widgets share one picture. On a miss it paints onto a transparent pixmap at the right ratio. It first sets the widget's font and foreground pen, as a widget painter would start, and then draws the cached pixmap.

Each caller adds what makes its control distinct: text, icon cacheKey, sizes, sub-controls and font key. This only works if the back icon keeps one cacheKey, so I'll read it once per style. The spin box picture leaves out the numbers, because the line edit paints those itself. Radio buttons stay with the style, since their antialiased rims shift slightly when drawn onto transparency first. A test should check that two alike buttons give identical pixels, and that a change of state or colour gives a different picture.